Tests that run a child process wait at most ten minutes for it, and on a heavily loaded machine the heaviest child can take longer than that. A slow run then fails as if the child hung. The wait should be a hang guard only, long enough for any honest slow run.

In this test, LiveObjectsUnderAnAddressLimit re-runs the same executable with a gtest filter and asserts that waitForFinished(600000) returns true. The resident-size helper and RunChildTest in the shared child-run header hard-code the same 600000 ms. That limit is only there to catch a hang. At a load around 50, though, the heaviest child can run past ten minutes, so the assert fires on a child that is merely slow.

I will not bump the number in each file. Instead I'll define one constant, kChildTestHangGuardMs, in ChildTestRun.h, set to 1500000 ms. Its comment will say it guards only against a hang. This file then includes that header and uses the constant. The other waits in this area, such as SpinUntil calls and socket polls, are being moved to shared defaults elsewhere. The asserts and the skip handling stay as they are. The only way to check this is to run the suite on a heavily loaded machine.